The rule for whether a file's bytes count toward a node under an owner filter is written out twice in the tree walk: once in the full listing pass and once in the incremental name update. The two copies agree today, but they can drift apart, so a rescan and an update could end up counting different files. There should be a single definition of that rule, with no change in behaviour.

In List, each entry that survives the earlier checks goes through an inline owner test. When m_filter.ownerBased is set, the entry is skipped if there is no owner, and also if the uid or gid (picked by OwnerKind) does not equal owner->id. ApplyNames has the same test written another way: a `counted` flag that starts true and is narrowed by the same expression when ownerBased is set. Read closely, the two forms give the same result. Counting is true when there is no owner filter, false when the filter is on but the owner is missing, and otherwise true only if the id matches. Still, two copies are a hazard. If someone changes one later, for example to add group membership or a new OwnerKind, an incremental update would put or erase entries that a full List walk would not agree with, and node.ownBytes would drift.

I'll pull the test into a const member, Counts(const struct stat&), that both call sites use. List uses it as a continue guard and ApplyNames uses it as the flag, and everything after each call stays the same. The method needs a declaration in the class header, and it should be const because it only reads m_filter. For tests, a full walk and a walk followed by name updates should give equal byte totals under a user filter, under a group filter, and under an owner-based filter whose owner is unset, which should count nothing.